When the stored protocol-type setting holds a number too large for 32 bits, loading settings quietly wraps it into some unrelated small value. The window then opens with a wrong, arbitrary protocol type preselected. Such an out-of-range value should be treated as invalid and fall back to the default, 0.

Right now TSettings::LoadSettings reads kProtType with QVariant::toInt(&ok) and keeps the result whenever ok is true. For a stored number beyond 32 bits, toInt wraps it instead of failing, so ok stays true and ProtType ends up as a meaningless value. The existing fallback to 0 only catches text that is not a number at all, not numbers that overflow.

My fix is to read the value wide with toLongLong, then accept it only if it lies within the int32_t range, narrowing with a static_cast. Anything outside that range becomes 0. That needs <limits> for std::numeric_limits, and a short comment saying why the read is wide. Whether values that fit in int32 but name no real protocol type need a check still needs a look. A test should write a value past 2^31 into the sandboxed settings, open the form, and confirm the default choice is selected.